Several engine-side request handlers each keep their own private copies of the same helpers. These build a transport answer from a result code and optionally a body or stream, plus a shared "malformed request" code. The copies can drift apart, so they should live in one place and be shared.

This file's anonymous namespace defines an `Answer` alias for `TffListeningTransport::Answer`. It has `Code(rc)`, which sets only the error, and `WithBody(rc, body)`, which copies the body's span into `data` only when `rc == 0`. It also has `kMalformed` bound to `ffrcReplyMismatch`. At least two sibling handler files carry identical copies, and one also has `WithStream`, which copies a memory stream only when `rc == 0` and the stream is non-empty. Any tweak to one copy risks silently diverging from the others. I'll move the alias, helpers and constant into a shared header under an `ffengm` namespace. Each file pulls them in with `using namespace ffengm`, so the call sites stay unchanged instead of being qualified one by one.

The shared versions must keep the exact semantics. Data is filled only on success, and an empty stream yields no data. `kMalformed` still equals `ffrcReplyMismatch`. File-specific constants like `kNoObject` and `kEngineSlack` stay local. A test should pin down those answer shapes: for nonzero codes, for a zero code with a body, and for an empty stream.